Opening a card with a rich body is slower than it needs to be, because every body that is not exactly plain text still goes through Qt's general HTML reader. Most rich bodies were written by our own editor and keep to a small vocabulary: ordinary paragraphs, styled runs of text (bold, italic, underline, strike-out, colours, sizes, font families, super/subscript), line breaks and embedded pictures. Those bodies should load faster. The resulting document must be indistinguishable from what the HTML reader builds. Anything outside that vocabulary, or anything malformed, must keep loading exactly as it does today.

Today `CardDocument::toTextDocument` has one shortcut. If the stored HTML is exactly the plain form, it inserts the text and sets the block format directly. Every other body goes to `document.setHtml(html)`. That covers every body with even one bold word, so the general reader runs for the common rich cases. Those bodies come out of `CardDocument::fromTextDocument`, which serialises through Qt, so their markup is predictable.

I want a second shortcut after the plain one: a small reader for stored HTML that recognises only the shapes the editor produces. When it succeeds, it builds the document itself and `toTextDocument` returns. When it sees anything it does not fully understand, it reports failure and `setHtml` runs as before. I prefer this to widening the plain-text check, which cannot express runs or pictures. I also prefer it to writing a more general HTML parser. The contract is "same document as Qt's reader", and that is only checkable if the accepted language is narrow.

That contract drives the edge cases. Text has to survive with its spacing intact: leading, trailing and doubled blanks, tabs, and non-breaking spaces, which Qt probably writes as an entity or literally. It also has to survive with the escaped characters `<&>"'` and with non-BMP and CJK characters, which must not be split. Line breaks inside a paragraph are `QChar::LineSeparator` in the document and must come back as such. Pictures carry only a name and can share a run's character format. A picture with an explicit width is a different shape, so it is declined rather than half-handled. Lists, tables, centred or otherwise formatted blocks, and anchors with hrefs are all declined. So is hand-written HTML that lacks the editor's header and body style, any entity the reader doesn't know (such as `&copy;`), and input cut short. Declining must leave the target document untouched: still empty with a single block. That way `setHtml` starts from the same state it would have without the shortcut.

In `CardDocument.cpp` the only change is the include and the call placed between the plain path and `setHtml`, with a comment explaining it. The reader itself is a new header and source in the document area. It probably also needs adding to the build, which I still need to check.

The tests live with the existing `CardDocument` tests. The main one is randomised with a fixed seed (20261214) over 60 cards. Each card has 1 to 5 paragraphs with up to 4 runs each. A run is a line separator, a picture, or text drawn from a set of awkward strings, each given one of seven character looks. I register the picture with `CardDocument::addPicture` in both the editor document and the reference document so that images resolve the same way. For each body, the test first asserts that the reader accepts it, on a separate probe document. Without that check the comparison could pass simply because everything fell back to `setHtml`. It then compares `test::documentShape` of the document from `toTextDocument` against one built with plain `setHtml`.

A second test feeds the declined shapes listed above. It expects the reader to return false, the document to be empty, and `blockCount()` to be 1. The test needs `QTextList` and `QTextTable` for the list and table cases. Together the two tests pin down that the fast path is actually taken for editor output, that it is faithful, and that it never partially applies.